Renaming a notification channel on the Notifications tab currently rewrites only the ini section. Messages still waiting in the queue, or stored from an earlier run, stay under the old name and never go out. A renamed channel should take its pending messages along with it.

Today `NotificationsPage::onSave` saves the new section and removes the old one via `IniFile`. It then patches `m_state.Ini.channels` in place. Nothing touches queued or stored notify events, which are keyed by channel name, so the running notifier and the database keep referring to a channel that no longer exists. The fix belongs where the rename happens. When a running `Notifier` exists, the page should ask it to rename, so its in-memory queue follows. Without one, it should rename in the database directly through a shared helper. That means the page needs an optional notifier. `ConfigurationDialog` must pass it through, and `SettingsWindows` must supply the app's notifier. The header declares the new pointer parameter before `parent`, with a default of nullptr.

On a rename, the page probably no longer edits `m_state.Ini.channels` itself and leaves that to the rename path. A plain save still updates the list. The test should rename while the receiver is down, with one message queued in the notifier and one alarm-end stored from an earlier run. It should then check that the old section is gone and that both messages are delivered under the new name once the receiver is back.